The deletion test that expects a file to get stuck in a read-only folder (mode 0555) no longer proves anything. The deletion now makes the user's own folders writable before emptying them, so that file is simply removed. The tests need a folder the program will not make writable, and that folder must be left exactly as it was afterwards. Where such a folder cannot be set up, the case should be skipped, not failed.

Today the test chmods the deep folder to 0555 and relies on a scope guard to set it back to 0755. That only blocked removal while the deletion left the user's own folder modes alone. Now the deletion makes those folders writable first, so the "stuck" file disappears. The fix is not to defeat that behaviour but to make the folder belong to someone else, which the deletion never touches. So I want a small RAII helper in the shared test header. It lstats the path to remember the owner and mode, chowns the folder to nobody (uid and gid 65534), and applies the requested mode. It sets a `given` flag only when the effective uid is 0 and every step succeeds, because only root can give a folder away. Copying is deleted so the restore can never run twice.

In the destructor, I restore the owner first and the mode only if that chown works, masking the saved mode with 07777. When `given` is false nothing is restored, so a half-done setup is left as it is. The helper needs sys/stat.h and unistd.h. The test should skip when `given` is false. Otherwise it should check that the file under the foreign folder is reported and kept. Cleanup also runs a recursive chmod -R u+rwx so the temporary directory can be removed after a failed case.